When a level loads, the stroke object goes through the same generic placement as level-file content. If no entity class is registered for the stroke type, nothing says why the stroke is missing. Loading should report that clearly and still finish.

Right now `Load` calls `Place(root, Types::STROKE, "Stroke", false, false)`. The stroke is not authored content from the XML, but this routes it through the same helper used for level elements, tied to `root`. I haven't confirmed what `Place` does when the factory lacks a type. Probably it fails quietly or does placement work the stroke doesn't need.

I'll give `cLevelManager` a private method, declared in the header, that asks `cGameFactory` directly. If `GetFactory(Types::STROKE)` is null, it logs an error naming the type number and returns. That way `ReadRoot` and `publish_candy` still run. Otherwise it creates the object and, if it is an `Engine::cEntity`, calls `Init("Stroke")`. On the early return, `stroke` is not reassigned, so I need to check whether it is cleared earlier in `Load`. A test should cover both cases: with no stroke factory, the log appears and the load still returns true; with a registered factory, an entity named "Stroke" is created.